When the folder picked for a release's archive disappears before the download finishes, the user must still get one clear warning that the RIN files could not be downloaded, naming the folder and the system's reason. Nothing should be created in its place.

Right now the background archive worker shows its own dialogs. It shows "Success!" when the save works and a warning when the folder takes no file. I am moving that out of the worker. It will only keep the save result, exposed as getSaveResult, and say whether folderTookNoFile. The owning view then decides what to tell the user. This keeps the worker free of UI, and lets an owner put messages in order. The recording entries view needs that to show what a bad download read as before the failure. Once the worker goes quiet, the releases view must report a lost folder itself, so it has to rebuild the full text.

The test for the releases view should cover a folder that is chosen but is missing on disk. It should wait for exactly one message and check the whole message. That means the warning icon, the title "An error occurred", and the sentence naming the full path, followed by "Reason: No such file or directory." The worker's bare error has no prefix or trailing period, so the owner must add both. The test must also check that the missing folder is not recreated. The worker tests change with this: they now expect no dialogs at all and check the save result and whether folderTookNoFile instead.